The TCP benchmark program (portwright_tcp_bench) always runs the velumo-config upload timing after the read comparison. That part needs velumo-config to be present, so builds without it fail or can't be used. The read comparison should still run there, and the upload timing only when velumo-config is available.

Right now main calls CompareReads and then always prints the velumo-config upload header. It then calls TimeUploads(true) and TimeUploads(false). TimeUploads starts a gateway VdriveProcess with "--no-map", "--listen", "mbtcp:127.0.0.1:0" and "--gateway-delay" arguments, then times velumo-config uploads against it. In a build that has no velumo-config, the TimeUploads code can't do anything useful, and it may not even compile, depending on how the tool is referenced. So the whole benchmark is tied to an optional component.

I'll wrap both the TimeUploads definition and its call site in main, along with the printf header, in a VELUMO_CONFIG preprocessor guard. I'm guarding the definition too, not just the call, because an unused function in the anonymous namespace would trigger warnings and would still reference tool-specific things. CompareReads stays unconditional. The build system still has to define VELUMO_CONFIG when velumo-config is built, and I need to check that. A check should cover two things: a build without the macro compiles and runs only the read comparison, and a build with the macro still prints the upload timings.